The table sampling code carries two entry points: one taking a single shared grid for all three axes, and a second taking a separate grid per axis, meant for tables whose axes cover different input ranges. The only remaining user, the LUT export, samples the effect's table on the same 17-point grid on every axis. The file reader has its own sampler. The per-axis variant adds surface and suggests a use nobody has. Keep one grid sampler with unchanged output, and document what it serves.

Today sample_lut_on_grid does no work of its own. It builds three-element arrays that repeat its single base and frac pointers and forwards them to sample_lut_on_axes. That function holds the trilinear loop: it indexes base[0], base[1] and base[2] for red, green and blue, blends along red, then green, then blue, and writes in index_blue_fast order. The per-axis form exists for tables with differing input ranges. The header says the file reader uses sample_file_table in lut_file.h, so probably nothing calls sample_lut_on_axes anymore. I still need to grep the project to confirm before deleting it.

I plan to move the loop body into sample_lut_on_grid and index base[ri], base[gi], base[bi] and the matching frac entries directly. The blend order, the x + (y - x) * f arithmetic and the output order stay exactly as they are, so export results should match bit for bit. The other route would be to keep the per-axis function as the core and leave the grid one as a wrapper. That keeps an unused generality and a header promise that doesn't hold, so I'm dropping it. The declaration and its comment in the header go too. I'll rewrite the grid comment to say the grid is the same on every axis and that the export feeds it the effect's table, whose values lie within 0..1, while the file reader, whose nodes may lie far outside, keeps its own sampler.

A test should pin the export sampling: pick a small source table and a base/frac grid with nonzero fractions, and check the output entries against a hand-computed trilinear result in blue-fastest order. Comparing against output captured before the refactor would catch any reordering of the blends.